The rule for how the loader reads a short PLU line is written out twice. The compare code has `columns_of` and the export code has `padded_columns`. The rule is: past the line's end the name is spaces and every other column "0". The two copies can drift apart. I want one shared definition beside the line parsing, so that compare and export read short lines the same way.

Today the compare source keeps a file-local `columns_of`, and the export code keeps a file-local `padded_columns`. Both do the same thing. They take up to `line_columns` characters and pad the rest with '0'. Then they blank the name field, from `max(present, name_column)` up to `name_column + name_length`, with spaces. If a line ends inside the name or before it, only the missing part becomes spaces. Any name characters already present stay as they are.

I'll move that body next to `parse_line` as `columns_as_read`, declare it in this header, and add `<string>` for its return type. Both callers then use it and their local copies go away. That file is the natural home because it already owns the line format. The other option is one caller including the other's internals, which would tie compare to export.

A test should pin down three cases. An empty line becomes 140 columns with the name all spaces. A line cut off partway through the name keeps its prefix. A line longer than 140 columns is cut to 140.